Audio parameters can hold and change values, but much of what the rest of the audio code needs from them is missing. A parameter cannot be reset or set back to its defaults, cannot save or reload its state, cannot take a raw data block, and cannot find its definition under a remapped name. Derived filters and selector parameters never hear about changes, and presets are not marked "User" when edited. I want parameters to support all of this. A reload from a damaged record should leave the parameter exactly as it was.

Today `applyChange` writes the change into `mCurrent`, hands it to the pending list or to the collector's `postChange`, and then tells each listener. Every other way a value can change has to take that same path, and some paths must skip the storage write because the values are already in place. So I split the hand-off into its own `passOn(change, holder, context, selectorHook)` and have `applyChange` call it with the hook on. Inside `passOn`, before the listeners, I notify a selector when `mSelector` is set, and after them each attached filter. I walk `mFilters` by index rather than with an iterator, because a filter may attach or detach filters on this same parameter while it runs.

The selector is found in `setInfo`. It applies only when the info names a param registry and the parameter is a single float component. Then it is a `dynamic_cast` of `mCollector->findObject(...)`. That needs the collector to be a `CObject`, which it now becomes, with an `init` that picks up the environment's processing lock.

Resetting and defaults have some ordering traps. `setToDefaults` copies the default row into a local array first, because a change to group 0 can rewrite the storage the row lives in. Growing the format by one element (`applyGrownFormat`) copies the data table before building the change. A format change clears the storage's own table before it reads the row, so non-float items go through `copyItem` into that copy. `resetValues` fills every missing element before the target with the storage's per-element defaults, so gaps never appear. It takes the source element from group 0, element 0 when `useFirstDefault` is set. An element index on the format group that is neither 0 nor the current row length is not an error the caller can act on, so I only log it, with the parameter name, through one helper.

For loading I considered applying the loaded groups straight through `applyChange`. A record that fails halfway would then leave half-applied values, posted changes and undo entries. Instead `loadWhole` loads into a copy of `mCurrent`, clamps it to range, and only on success captures undo "before" for the old groups and swaps it in. It then captures undo for new and dropped groups and calls `passOn` per group. Dropped groups get a zero-count change with the selector hook off. `loadPart` loads a single row in the info's format. An empty row falls back to `setToDefaults`, and the element and format-group cases are handled the way `setToDefaults` handles them. Loading as defaults only replaces `mDefaults`.

The rest is smaller. `setRaw` wraps a byte block in a table entry, but applies it only when the type is raw. `bindDefinition` does a prefix match of the name against the remap pairs and looks up the rewritten name as a `CAudioParamDef` on the shared object. `markOwnerPresetsUser` copies the owner list under `mOwnerMutex` so owners can come and go meanwhile. It then sets each owner's preset name param to "User" unless it already says so. When the name param is this parameter it reuses my lock. `addFilter` replays the format row and every group to the new filter on the audio side, so the filter starts in sync.

Tests should pin down these points. A corrupt record passed to `loadState` leaves the values untouched and posts nothing. A filter attached late receives the format and every group. A filter that detaches itself during notification does not break the loop. `setToDefaults(-1, …)` truncates groups other than 0 to empty. Growing the format keeps string items valid. Editing a storable parameter sets the preset name to "User" once and records it in undo.